The rule that turns a tube key's time in ms into a sample index is private to the tube key file code, although it should probably be one rule shared by every key-frame track. The reader also converts a very large finite time to a 64-bit integer before its range check, which can overflow. One shared rule is wanted, with the check made first.

Today interpolAx sets mem->segEnd from tubeKeySample, both for the first key and for each next key, and the omega of a segment depends on the difference of two such ends. tubeKeySample truncates smpfrq/1000 · t in long double to 64 bits and keeps the low 32. The reader calls the same sample64, then compares the result with UINT32_MAX. A time large enough overflows that int64 cast before the compare can reject it. I move the computation into a shared sample-index header. It exposes the unrounded position and the truncated key-frame sample. Here I only include that header and call keyFrameSample in the two places, so segment ends should come out exactly as before.

The reader then checks the long double position against 2^32 before it converts, and rejects with the same "lies beyond the last sample index" message. tube_key_file.h keeps only a comment that points to the new function. The interpolation test no longer needs that header. Tests should pin down that segment ends stay where they were: at 10 kHz, a key at 100 ms ends its segment at sample 1000, where ended turns 1. They should also check that a key at a huge finite time is rejected cleanly rather than wrapping.